When a run ends, it removes the temporary sandbox folder it made, and that can take a while. Today a Ctrl-C or other signal during that removal gets no clear handling. The run should stop between entries, leave the folder partly cleared instead of removing more, and say so. It should end with one line naming the folder and giving the rm -r command that removes it, and it should exit as an interrupted run does (128 plus the signal). The job's own result must still be reported first, so the user knows the restore finished and only the cleanup was cut short.

The removal of the temporary sandbox at the end of a run has to be stoppable. I want to ask a stop predicate between entries, so a signal leaves the folder as it stands, not half of one entry. The folder comes from host::PrepareSandboxFolder(""), and host::RemoveSandboxFolder removes it. I give RemoveSandboxFolder a predicate argument and have it return whether the folder is fully gone. The run passes a predicate that reads RunInterrupts::Signal().

The unit test builds a small tree: nodes/n1/fs holding eight files. It counts entries with a recursive iterator and then removes the tree with a counting predicate. There are three cases. If the predicate says stop on the first ask, nothing is removed and the entry count is unchanged. If it says stop on the sixth ask, some entries are gone, fewer remain, and the folder still exists. If it never says stop, the folder is gone and the function returns true. In both stopped cases I also check that the predicate is not asked again after it said stop, because asking again and ignoring the answer is easy to get wrong in a recursive walk. The test does not depend on the exact order of removal; it only checks "fewer" and "unchanged".

The end-to-end test needs the signal to arrive exactly during the final removal. The existing ScopedHook reports steps with paths. The removal at the end is the only step that enters the temporary folder itself, which has a name of the form hana-restore- plus six characters. So the hook arms a RunInterrupts double when an "enter" step matches that pattern. The double is SignalOnceArmed: its Attach does nothing, and Signal returns SIGINT once armed is set. This avoids sending real signals and avoids timing races. Armed is atomic because Signal may be read from another thread than the hook's.

Output matters. The job's own "job status 1 (success)" line must come before the interruption line. The output must end with the exact sentence saying the run was interrupted by SIGINT while removing the temporary sandbox, that the folder is left partly cleared, and how to remove it with rm -r. The exit code is 128 + SIGINT, the same as other interrupted runs. After the run, the test checks that the folder's nodes directory still exists, then cleans up with remove_all so nothing leaks into /tmp.

Elsewhere, RunCommand has to stop treating removal as a quiet best effort. When removal returns false because of a signal, it prints that line and picks the interrupted exit code. It still needs checking whether an error that is not a signal keeps its current handling. The console gains an activity line for the removal that counts entries removed. That line is drawn only on a terminal and not when quiet, and it is cleared before the final message so the message stands on its own line.

Edge cases: a signal before the first entry leaves everything in place, and the message must still apply. A run with a named, non-temporary sandbox never goes through this path, which is why the regex matches only the temporary name. The test file now needs the atomic, csignal and regex headers.